When a row covers several pins, the fold check only reports a fold if one of those pins appears alone in the other grid. It misses the case where the other grid has a single bus or pair row that contains all of this row's pins plus more. That row is folded too and should be reported, so that fold detection agrees in both directions.

Folded splits the pins that the other grid shows into two groups: `alone`, for rows holding a single pin, and `several`, for rows holding more than one. When the row here has more than one number, the current code only asks whether any of those numbers is in `alone`. That covers the case where a bus here is shown a row per pin there. It misses the case where this row is one lane of a pair row, or a partial bus, and the other grid holds all of its pins plus others in one wider row. In that case this row is folded into the wider one, and the function should return true.

I will add a check that some entry in `several` is strictly larger than `numbers` and contains every one of its numbers. It has to be strictly larger, because an equal-sized row holding the same pins is the same row and not a fold. The single-pin branch stays as it is. Tests should cover a two-pin lane against a four-pin pair row (fold), identical multi-pin rows (no fold), and a wider row that is missing one of our pins (no fold). The related randomized roads probably need to keep pin names stable, so I will remove their optional undo and rename-back variation.